A newly created test phone's internal storage starts out empty, unlike a real device, which comes with the standard folders such as DCIM, Download and Music. Tests that push to or list those folders need them to exist from the start. Separately, the adb server should not read or write the user's real ~/.android; its key and log should stay out of it.

Today a phone is a set of folders under rootOf(serial). hostPath() maps device paths like /storage/emulated/0/... onto that tree, and with storageMb a tmpfs is mounted on the internal storage while the phone runs. Nothing creates the usual top-level folders, so a fresh phone's /sdcard is empty, and tests that expect DCIM or Download fail or have to create them by hand. I want the ten standard folders (Alarms, DCIM, Documents, Download, Movies, Music, Notifications, Pictures, Podcasts, Ringtones) made when the phone is created. In the tmpfs case they probably also have to be made after mounting, since the mount hides whatever was in the folder underneath.

The server currently probably inherits the user's HOME, so adb writes its key and log into ~/.android. I'll start it with a home folder of its own, probably a temporary one that the destructor removes along with the phone folders. A test should check that the folders exist on a new phone both with and without storageMb, and that nothing new appears under the real ~/.android.